When the radio sends bytes back but line noise garbles them, the failure message today says the radio did not answer. That sends users looking for the wrong fault. The message should instead say that the answer on a given port could not be read, and what answer was expected. It should also say whether the port search found any readable answer, and tell the user to check the cable's seating and keep it away from interference.

Right now the only failed-search text this file builds is SearchNoAnswerLines. It picks NothingToSearch when the search list is empty, and otherwise SearchNoAnswer with the port and the joined list. It then adds the WhatToCheck line. That is the only wording a failed search can produce, so a garbled answer reads as silence. The probe now notes when bytes arrive that are not a valid acknowledgement, so the engine can tell the two cases apart. It still needs a sibling that builds the matching two lines. I mirror the existing function's shape: an empty search list picks UnreadableNothingToSearch, otherwise SearchUnreadable with the joined ports. Both are filled with the answering port and the expected-answer text, and UnreadableWhatToCheck follows.

The caller passes the expected answer as a text id, not a string. This lets ExpectedModeAck or ExpectedIdent be looked up in the current language. The answering port may differ from the stored one, which is why it is its own parameter. A test should pin the exact English and Chinese wording for three cases. The first is a garbled mode-entry acknowledgement found in the search. The second is a garbled identification on the stored port. The third is a garbled answer with no other port to search.